The CLI test fixture's settings give the program no Wine prefix, so a run may pick up a real prefix and record its registry. Which prefix that is depends on the user running the tests and on their home directory. The tests should behave the same for everyone, with no registry ever recorded.

Today `useTree` writes a Tessora.conf under `config / "Quillon Development"` holding only `autocheck=0`, a drive count of one and the tree path as drive 0. Nothing in it says where the Wine prefix lives. The program probably falls back to a default location when the key is missing, likely somewhere under the user's home. If a prefix exists there, its registry could end up in the scan output or the log. That would make assertions on `log()` or on the results depend on the machine running them.

I'd rather state the prefix outright than try to clear out whatever sits at the default. I'll point `wineprefix` at `root / "noprefix"`, a path inside the test root that is never created, so it is certain not to exist. I'm keeping the trailing slash to match the drive entry's form. I'll also widen the comment so it explains why the prefix is there. I still need to check that the key name `wineprefix` under `[Options]` is what the program reads. A good test is that a run against the tree shows no registry entries in its output.